Now that backends keep one printer connection per queue, a printer can turn out to be missing only once printing has begun. That happens when the queue was removed after the kept connection was checked, or when a dropped connection cannot be opened again. Today printRaw reports this as a failure to start the job. It should read as "no se pudo abrir la impresora", the same as when opening fails, so callers and users see the real cause.

Today printRaw wraps any startDoc error as "no se pudo iniciar el trabajo en %q: %w". An endDoc error tagged ErrJobRefused gets that same wording, and other endDoc errors fall through to the later handling. With kept connections, the backends can reach a "printer not there" condition inside startDoc or endDoc. The winspool session, for example, reopens a stale handle in startDoc, and if that reopen fails the printer simply cannot be opened. I want a sentinel error, declared next to ErrJobRefused, that the backends attach as a cause. printRaw then checks it with is() before its other branches and words the error like an open failure. The %w wrapping keeps the tag visible to callers.

In endDoc the new check has to come before the ErrJobRefused check, so that an error carrying both tags reads as not opened. The closer still runs on both paths. The test should fail at startDoc and at endDoc with a cause tagged as not opened. It should pin down the exact message "no se pudo abrir la impresora \"Cocina 1\": …", check that is() still matches the tag, and check that the last call was close.